This file does not follow the project's formatting conventions. One short helper has its body on the same line as its signature, where the rest of the file puts braces on their own lines. Trailing comments, including the namespace closers, use two spaces before the slashes instead of one. Bring the file in line with the house style so automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The file is mostly consistent already. Functions such as FormatGeneral, FormatRounded and ConvertStrict open their brace on a new line. IsDigit is the exception: it is a one-line definition with its body on the signature line. The trailing comments on the anonymous-namespace closer, the mirovax namespace closer, the exponent computation in FormatGeneral and the negative-zero reset in FormatRounded all use two spaces before the comment. This looks like the file was written under a Google-style layout and never reformatted to the project's settings, which call for a single space and a multi-line body.

The fix is purely mechanical, so I want to reproduce exactly what the formatter would produce and not hand-tune anything. That means expanding IsDigit into a brace-on-own-line body with its comparison unchanged, and collapsing each double space before a trailing comment to one. I won't touch logic, comment wording, or unrelated lines. Other files may need the same pass, but that is separate. No behavioural test is needed. The existing tests of formatting and conversion should pass unchanged, and running the format check on this file should report no differences.